When a printer accepts a receipt but holds it (for example, a paused queue), the receipt window currently reports nothing, so the user thinks it printed. The window should explain the wait, as it already explains a failure, and leave printing available.

The receipt window probably shows its print message only when the outcome reports a failure. A `PrintOutcome` whose first field says the slip was taken, but which still carries an explanation and advice, goes unreported. A paused queue is a real case: the job exists, but nothing comes out. I could recast a paused queue as a failure. I won't, because the slip was accepted, and telling the user to print again could produce a duplicate once the queue resumes. Instead, the window should show the message whenever the outcome carries one, reusing the same message box, with the advice as its informative text. The Imprimir button should stay enabled afterwards. The real printer adapter still needs a look to confirm it actually fills in such an outcome for a paused queue.

The test uses a `SpyPrinter` that returns an accepted outcome with text. It clicks Imprimir, waits for the box named "mensajeImpresion" to be visible, checks that its text matches exactly, and checks that Imprimir is still enabled.